When a personality's tables are fetched joined along their foreign-key chains, outer-join rows that found no match in a table still produce a stored row for that table, with every column NULL. Phantom rows like this inflate counts and could be saved back. A table's collection should hold only rows that really exist.

CreateRowCollectionFromResultSet copies each result row's selected columns into a RowUnit and marks every one ROW_STATE_STORED. Personality fetches now go through joins, and a condition-based fetch joins too instead of taking a cross product. With joins, a result row can carry columns of a table that had no matching row, and those columns are all NULL. Today those columns still become a unit. The clean sign of "no row here" is the primary key: a stored row never has a NULL key, so if every key column in the row is NULL, that part is skipped.

I check only the primary-key columns against the selected names, because non-key columns can be NULL legitimately. There is an edge case: if no key column was selected, the check finds no non-NULL key and skips the row. That is worth a look for partial selects. A test should fetch a personality where, say, a site has no machines, and confirm the Machine count is zero rather than one.